The fake scanner used by the model tests can't exercise the startup area yet. It has nothing for switching a launch agent on or off, for removing launch items, or for removing login items. It also can't make a login read fail with a chosen error, and it can't hold overlapping startup scans so they finish out of order. I want the fake to record these startup changes and let a test inject errors or results. That way the model's guards, error handling and "newest reading wins" rule can be tested without a real Mac.

Right now FakeScanner::scanStartupItems just passes through enter and then returns the member startupItems. scanLoginItems throws fileReadNoPermission when loginItems is unset, and otherwise returns it. Both read the members after the await. So a test that changes the list while a scan is held sees the new list from both scans, and it can't check that an older reading is dropped when a newer one was asked for. I'll take a copy of the list before the await, so each scan returns the list as it was when the scan was called.

To make scans finish in a chosen order, each startup scan pops the next Gate from a startupScanGates deque, if there is one, and waits on it after enter. A single named gate in the existing gates map is shared by every call, so it can't release scans one at a time. The per-call queue can. scanLoginItems also gets a loginReadError that is raised after enter and before the permission check.

The three new overrides (setStartupItem, removeStartupItems, removeLoginItems) record their arguments before enter, then raise the optional error if one is set. setStartupItem returns nothing. removeStartupItems returns startupRemovalCount, or the item count when that is unset. removeLoginItems returns loginRemovalResult, or otherwise a result that puts every item's id() into removedIDs. Since arguments are recorded before the await, the calls list only grows once a call passes enter, which fits with gated calls.

The header needs the new members and overrides, plus <deque>. Its gate comment should list the three new call names. The tests should pin down that guarded actions make no engine call, and that out-of-order scans publish only the newest list.